The batch tool's messages are too bare. Its help gives no argument name and no default in a consistent form. A file that cannot be opened is reported only by the system's reason ("No such file or directory"), so the user cannot tell which file failed or what was being attempted. Both outputs should say plainly what is wrong and where.

Today the help prints "-mem 6000" followed on the same line by a short "megabytes" description. The 6000 sits where an argument name should be, and nothing marks it as the default. I am reworking the help so every option shows its argument name in an aligned column and its default in brackets at the end. Options are grouped under section headings, as the noise tool's option table now does. The -mem line becomes "-mem MB" with "[6000]" and says that extra tiles go to temporary files. The test should check that full line, including its leading indent and the trailing newline, so alignment drift is caught.

The report's per-file message for a missing input currently holds only the strerror text. I want it to name the action and the path first, then give the system's reason at the end: "cannot open file 'in/none.las' for read: No such file or directory". The test for the fourth file should pin that exact string. The report builder probably needs to take the reader's first error line rather than errno alone; that still needs a look.